The GUI tests check schedule pieces one at a time, such as saving and reloading the schedule file, but nothing checks the whole path a user takes. That path is: build a schedule in the Schedule dialogs, set a virtual time in its dialog, choose Execute, and see the projectors switched on at the scheduled minute, with each switch logged as OK. A break anywhere along that path would go unnoticed. I want a test that runs this full flow against simulated LAN projectors. It should fail if the dialogs, the scheduler, the projector commands or the schedule log stop working together.

The existing tests in this file check narrow pieces of behaviour. One example saves a schedule, rereads it with `LoadScheduleFile(true)`, and compares the comments and `m_HolidayList`. Nothing checks that an entry built in `FormSchedule` and `FormScheduleEdit` reaches `m_pScheduleManager`. Nothing checks that `actMenuScheduleExecute` schedules it, that the projectors are sent the power command at the right virtual minute, or that the schedule log records the result. I want one test that runs that whole chain the way a user would.

I will drive the real menus rather than put an entry straight into the schedule manager. Putting it in directly would skip the dialog code, which is what I most want covered. `GuiTestSupport::OnNextPopup` can be nested. The outer handler sees the schedule list, presses `btnNew` and then OK. The inner handler fills in the editor. The editor should already default `cmbTargetGroup` to `CScheduleTargetText::AllProjectors()`, and I will assert that. In the editor I tick only `chkMonday` and set `udcHour` to 10 and `udcMinute` to 0. Afterwards the test checks that the edit handler ran and that `f_GetScheduleMap()` holds exactly one entry.

Timing has to be deterministic. In the Virtual Time Setting dialog I clear `chkTimeBase`, start at 2030-01-07 09:59:50, and set the acceleration to 5. That date should be a Monday, so it matches the only day ticked. Then I call `Stop()` on the virtual clock and advance it myself with `f_OnTimerUpdateDelay`. After one tick the clock should read 09:59:55, and after the next it should read exactly 10:00. Before the second tick I execute the schedule and check three things: `m_ScheduleRunning` is set, `instances()` lists " 2030-01-07 10:00", and every projector record reaches `CONNECT_STATE_CONNECTED`. Without that last wait, the 10:00 command could race the first status poll and the test would be flaky. I also reset `CSystemClock`'s now function at the start, so an earlier test cannot leave a fake clock behind.

For the projectors I add three simulated LV-L100 units on 127.0.0.2 to .4, each answering through its own `CSimProjectorModel`, and register them with the hub over LAN. Teardown order matters here. The window talks to the simulator, so the window has to be destroyed before the simulator and models go away. A small guard object declared after them resets `m_Window` when it goes out of scope, which happens before the simulator and models are destroyed. The user list and the settings that enable `m_SaveScheduleLog` under a temporary directory must be written before the window is made with "/VT", because the profile is probably read at startup.

There are two checks on the outcome. First, each model's power state must leave `POWER_STANDBY` within the timeout. Second, the log file `SCHE20300107.log` must contain, for every address, a line with the address followed by a comma and "OK,". The log is read as UTF-16, which I still need to confirm against the writer. The sorted list of addresses found must equal the list of addresses registered. A `ScriptedMessageBoxes` guard makes sure no message box appeared during execution, since a box would block a real user.

Outside this file, the test target probably needs to link the projector simulator and model sources, and I need to check that. I also need `QComboBox`, `QSpinBox`, `QTextCodec`, `<memory>` and `<vector>` included here. The widget object names I rely on must match the .ui files, and I should check them before relying on `findChild`, which returns null if a name is wrong.